Grouping the history chart by a period, such as per month, first builds a full per-day list of the whole stored history. With a very large history, on the order of a million sessions, that costs time and memory for a list that is only folded into a few groups. The grouped view should be computed from the stored days as they are read, with the sessions still waiting in the ledger included, and the resulting groups should not change.

Today Statistics::graficaAgrupada calls the hooks_.sesionesPorDia hook, which returns every day of history as a vector, and then folds that vector with agruparDias. On the history side, sesionesPorDia reads all stored days, converts each one, merges the waiting ledger sessions in with juntarDias (which inserts into the vector), and then filters by range. The grouped chart needs none of that intermediate vector. The fold in agruparDias only needs the days in order. So I will turn it into a small incremental class, AgrupadorDias, with add() and take(). agruparDias stays as a thin wrapper over it. I will also pull the per-day merge out of juntarDias into a juntarDia helper that both paths can share. The hook becomes agruparHistorial(Periodo), which returns groups, and SessionHistory implements it on top of store_.forEachDay.

The tricky part is merging the waiting sessions in order while streaming. Waiting days earlier than the current stored day are added first. A waiting day on the same day is merged into the stored day. Waiting days left over after the stored days run out are added at the end. This assumes forEachDay yields days in ascending order and that sesionesEnEspera is sorted; the latter probably holds, but I should check it. The configuration wiring and the benchmark have to follow the new hook. A test should compare agruparHistorial against agruparDias(sesionesPorDia()) for waiting days that come before, fall on, fall between and come after the stored days, including totalCost coming from the latest start.